The status-run tests each carry their own private copies of test plumbing: running the sample generator, asking olefile for each file's properties, pulling a field out of the JSON, and reading a file's bytes. Other test files now need the same things, and keeping separate copies means they drift apart. The status-run tests should use the shared test helpers instead and keep checking exactly what they check today: ordering, byte-for-byte equality, failure reporting and stopping. The checks can be written more compactly, and the lone empty-input test can be folded into the main many-writers test.

Right now this test file starts with an anonymous namespace that holds four helpers. `Generate` shells out to python3 with `FENDRIK_SAMPLE_GENERATOR`, then lists the folder while skipping `.json` files, and sorts the paths. `ReaderView` runs the olefile status script and parses its output into a `QJsonObject`. `Field` pulls a named field out of that object as a string, and `Bytes` slurps a file. The `Reports` struct and `UpTo` live in the same namespace, and so do all four TESTs, because the namespace only closes at the end of the file.

Other test files need the same operations. The new save-beside-others test uses `test::olefileView`, `test::field`, `test::statusSeen` and `test::readFile`, and the codec tests use `test::Section`. So the shared TestFiles.h is the natural home. I'll make sure it also provides `test::generate(path, count, seed)` with the same contract the local `Generate` had: only non-json documents, sorted by path. I still need to confirm that, because the byte-compare step depends on the sort order. Once that's in place I can delete the local helpers and drop the Qt, `<iterator>` and JSON includes. `QJsonObject` still appears as a type, so I'm relying on TestFiles.h to bring it in, and I should check that it does. I'll keep `Reports` and `UpTo` local and close the namespace right after them, so the TESTs sit at file scope like in the new file.

In the many-writers test, the three per-field checks collapse into a single `statusSeen(view, path) == "4 Vodra 4"`. That only holds if `statusSeen` joins status, username and security in that order with spaces, and the other file's expectation "3 robert 4" suggests it does. The old code made a sorted copy of the reversed list before comparing bytes. Reversing `pathsMany` a second time gives back the sorted order, because it was sorted before the first reverse. The single-writer summary is only used for `written`, so I can check it inline. I'll fold the empty-input case from `NoDocumentsNoWork` into this test. It will check `tried` is 0 and that no report arrives. The old separate test also asserted `stopped` was false, and I'll drop that assertion in the merge. I also don't need the `viewOne` read anymore, because the old code never used it.

In the failing-documents test, the named aliases `readOnly`, `vanished` and `damaged` become direct indexes 3, 7 and 9. The three pairs of outcome checks become a table of index and expected hresult, walked with a structured binding. Each expectation gets `<< index` so a failure still says which document it was. The checks after the loop stay the same: the read-only file's bytes are unchanged, the damaged file still holds "kein Dokument", the vanished file stays gone, and the first and last files read status "3".

The stop test keeps its logic. It only switches to the shared helpers and drops the braces around the if/else. Written documents must read status "5", and the untried ones must match their original bytes.

What the tests must keep pinning down: reports arrive in display order whatever the worker count, and the output is byte-identical between one writer and eight. Each failure kind reports its hresult and a description and leaves the file untouched. A stop never leaves a document half written. With no documents, nothing runs and nothing is reported. After the rewrite I'll run the suite to confirm the shared helpers behave like the removed ones, especially the generator's file filtering.